Colour, trace and temporary-directory settings are read straight from process environment variables deep inside the code: the terminal colour decision, the cf invocation and the bearer-token lookup. Tests therefore have to set and unset ZELCORA_COLOR, ZELCORA_TRACE and TMPDIR globally, which is fragile and leaks between tests. A test that changes colour has to undo it by hand. The wanted outcome is that these values are read once at the edge and then handed inward explicitly. The endpoint, cf and colour code should be testable by passing values in, without touching the process environment.

Today BearerToken takes a cf file and a deadline and reaches down to InvokeCF, which reads ZELCORA_TRACE and TMPDIR itself. The colour support reads ZELCORA_COLOR when InitColorSupport runs. So every test in this file that cares about colour flips the variable with a ScopedEnv or ::unsetenv and then calls InitColorSupport again. The cause is that the environment works as a hidden global input. Replacing it means giving the callers a way to supply those values.

On the cf side I pass a CfVariables value through BearerToken and into InvokeCF. It carries trace and tmp_dir. In these endpoint tests the natural argument is an empty brace, {}, which means no trace and the default temp dir. I place it between the cf file and the deadline, so every call here gains one argument and nothing else about the cases changes. For colour I use terminal::SetColorVariables with a zelcora_color field, and it feeds the next InitColorSupport. The colour test now sets "true", checks that the UNAUTHORIZED message wraps "zelcora login" in CommandColor and contains an escape sequence, and then restores "false" rather than unsetting. That matches the VpnTest fixture, which now sets "false" in SetUp and no longer holds a ZELCORA_COLOR ScopedEnv.

An environment-reading wrapper at start-up would keep the old behaviour for real runs, but the internals should not call getenv. InitOptionTexts also gains the trace variable's name next to its value, probably so help texts can still name it. GetDefaultDebugValue takes the string directly. The other test fixtures, for request, family, options, parse and InvokeCF, need the same rework. The tests should pin down that an explicit trace value reaches cf and that a colour decision set through SetColorVariables shows up in the output. The deadline cases keep their existing messages unchanged.